The chart's fill and text-edit commands still assume the old 1991–2020 calendar. A date range from 2021 onward, or one ending at midnight after the last supported day, is not treated as fillable. The document should accept every supported date. It should also ignore yogo-bar text that the app state refuses, so the chart doesn't take input it shouldn't.

Today FillableRange in the document builds fixed CTime bounds of 1 January 1991 and 31 December 2020. It accepts a range only when the range is non-empty and both start and end fall between those bounds. OnEventTextEdit applies the yogo bar's text whenever the bar is visible. Other places already take the supported span from GetMinDate and GetMaxDate in model/Utility.h, so I'll include that header and use the same source here instead of a second hard-coded range. A range's end is the midnight after its last day, so a range covering the last supported day ends one day past GetMaxDate. The upper bound therefore has to be GetMaxDate plus one day, matching the column range band check in the page layout. The lower bound stays at GetMinDate. For the text edit, I'll also return early when RefusesYogoText is true, the same guard ApplyBarTextToYogo uses.

Tests should pin down a few cases. A fill over a range after 2020 is accepted. A range ending exactly the midnight after GetMaxDate is accepted, and one a day later is rejected. An empty range stays rejected. Text the app state refuses leaves the yogo untouched.